The main window is only a shell. It has menus, an exit command and the keep-alive timer, and Open From, Save and Print sit disabled. Users cannot list the files waiting in the available folder, look at a page, or index documents. The window should become the working screen. Browse should list the PDF, DOC, TIF and JPG files in the available folder as a tree, and choosing one should show its pages. Indexing should build a tree of indexed documents. There should be toolbar controls for fit, zoom and page, and a status bar showing the available-file and upload counts. Before the file list is reset, the user is asked about unsaved page edits and about sending indexed documents to the upload queue.

Today frmMain builds its menus, with the scanner, file, save and print commands explicitly disabled, plus a central area holding a single exit button (cmdExit_). It names the status bar and wires LiveTimer into KeepAlive. Form_Load restores geometry, reference lists and country, and closing saves settings. Nothing in the window knows about documents. The services struct carries settings, the session, the prompter and the login prompt, and nothing lets the window reach a database, the file system or an upload queue.

The need is the whole working surface: a toolbar, a splitter with the files tree, the indexed tree and the page view, and four status panels. It also needs the handlers behind them: cmdFile_Click, cmdIndex_Click with subIndex, the two NodeClick handlers, abMain_ToolClick and Form_Resize. Which controls are enabled and how the panes are laid out depends on the mode (init, browsing files, indexing), on the number of indexed documents, on whether the session can upload reports, and on whether physicians exist. I don't want that logic scattered through widget code. I'll keep the rules in InterfaceState, which can be tested without widgets. The window calls EnterInit, EnterFile or EnterIndexing, or sets single controls with SetEnabled, and then ApplyState and ApplyLayout. The other option would be toggling setEnabled inline in each handler, the way the current disabled menu items do. That is exactly what grows unreadable once every handler touches a dozen controls.

The window needs more from its caller. I'll add a DatabaseFactory for UploadCounts and a FilePicker. UploadActions is an optional pointer, because queueing and encounter release may not be available. PageViewer is also optional, and when it is null, Viewer() falls back to the window's own page view. That lets tests drive the window with a fake viewer instead of rendering real pages. The indexed collection lives in a std::optional<Documents>, so "nothing indexed yet" is distinct from an empty collection. subIndex uses that to tell whether it is creating the first document. The layout lives in separate MainToolbar and MainPanes types. I'll split the .cpp by side, files and indexing, so the header stays the single contract.

The edge cases are mostly about order in cmdFile_Click. First, unsaved page edits get the save-or-undo question. Then unused encounters are unlocked. Only when indexed documents exist, the session can upload and upload actions are present is the user asked about queueing, and answering No must leave everything untouched. After that the viewer, both trees, the page box and the page count are cleared before the listing. If the directory listing reports an error, the busy cursor is released before the critical message, and the tree stays empty. In subIndex, when browsing files, only a file node counts as something to index. The two top nodes carry no file, so the node kind comes from its key and not from its text. Each handler catches std::exception and routes it to ReportError for the generic message, instead of letting it escape into Qt's event loop.

Other changes have to follow. The File, Open From, File menu action triggers cmdFile_Click, and the menu items lose their hard-coded disabled state because ApplyState now governs them. The single exit button and CreateCentralArea go away, and CreateStatusBar, ConnectControls and a resizeEvent override come in. The constructor ends by entering the init state and applying it. Callers that build MainWindowServices must now supply the databases and files references.

Tests should pin down InterfaceState's transitions for each mode. With a fake prompter and viewer, they should check that declining the queue question leaves the trees and indexed documents untouched, and that a listing error shows the critical message and fills no tree. They should check that Viewer() returns the injected viewer when one is given, and that a top node in the files tree does not count as a file to index.